When a call to the router's HTTP API fails, the client does not reliably tell "the request never reached the router" apart from "the request went out but no answer came back". A refused connection is handled like a lost reply, as if the router might have run it. Callers need an exact split. A failure before the first byte is sent (name lookup, connect, TLS handshake, certificate check, bad URL) should count as not sent, with nothing committed. A drop, empty or cut-short reply, or time-out after sending should stay unknown. Without this split, callers either wait needlessly or wrongly assume nothing happened.

Today `ConfigureRefusedBeforeCommit` ends by resetting `server_` and calling `configure` on the existing client. It then asserts that the error carries neither `nothingCommitted` nor `requestEnded`, so a refused connection is treated as "a reply that never came". That is the wrong way round. A refused connection is the clearest case of a request that never left, and the driver that sees it should be told nothing was committed. The case this assertion is really about is a reply lost after the router had the request, and the current test never produces that.

I'll split the ending into two steps. First I'll add a `drop` fault on `/configure` to the test server. The connection then closes once the request is read, and I'll expect no `nothingCommitted`. Only after that do I reset the server and call `c->configure` again, now expecting `nothingCommitted` to be present. The lost-reply call goes through a fresh `client()` rather than the reused `c`. On a reused connection that dies, libcurl quietly sends the request again, which would muddy what the router saw. A fresh client keeps it to one send.

The rule that fixes this lives in the client's error mapping. It has to decide "not sent" from what failed, so that `httpc::IsNotSent` and the `nothingCommitted` payload follow from it. The easy route is a list of transport error codes, roughly resolve, connect, TLS, verify and URL-format errors as not sent, everything else unknown. A time-out is the awkward one. A time-out while still connecting is really not sent, but one after the request went out is not. Where the transfer can report whether any request bytes were written, I'd rather lean on that than on the code alone, and that still needs a look in the client code. In doubt the answer must be "unknown", never "not sent", because wrongly claiming nothing was committed is the costly mistake.

To pin the boundary down I'll write a table test, `NotSentOnlyBeforeTheFirstByte`, with one row per cause. For the refused connection I start a server, keep its port and destroy it. For a failed handshake I point at a plain-HTTP server started with `tls = false`. For an untrusted certificate I load the trust file of a second `TestCA`. A host of "bad host" gives a URL that does not parse. These four expect not sent. The sent-side rows use `drop`, `cut_body = 3` and `hang`, the last under a 500 ms context deadline so the test stays quick. Every other row gets 30 seconds.

Each row resets `answer_` to a success reply. Any failure must then come from the fault or the endpoint, not from the handler. Each row also checks that `requestEnded` is absent, since no API answer ever came back. I'll use `configFile` as the probe call, because it goes through the same error path as `configure`.

This depends on the test server supporting plain TCP and the `drop`, `cut_body` and `hang` faults. It also needs each queued fault to apply to the next request, including one given without a path. That needs checking in the server helper, and it may need extending. The added `<functional>` and `<optional>` includes cover the row type.